The notice that results are stale ("Desactualizado: el caso cambió después de este cálculo; …") is written only in the desktop app. The web edition should show exactly the same text for risk and analysis results without copying the wording. Then both editions stay in step.

Today the stale notice lives inside `Texto_Origen` as a Qt string with a `%1` slot. Each window passes its own literal for the slot: "vuelva a simular" in the risk window, "vuelva a abrir el análisis" in the analysis window. The web edition gets its texts from `Nucleo::Catalogo`, which has no Qt, so it cannot reach that wording. The fix is to move the sentence into the core analysis texts header as `Texto_Desactualizado(std::string_view que_hacer)`, next to `Texto_Importe` and the other formatters. The two "what to do" phrases become constants there too, `kQueHacerRiesgo` and `kQueHacerAnalisis`, so the desktop windows and the catalogue use the same words.

I could put the whole sentence in the catalogue as one string. But the tail changes by study, so a function with a parameter fits better. `Texto_Origen` then only adds a space and converts with `fromStdString`. The windows take the constants with `QString::fromUtf8`, because "análisis" carries an accent. The catalogue needs a "desactualizado" object with "riesgo" and "analisis" entries. A test should pin the exact sentence, so that desktop and web output match byte for byte.